Reading and writing config.ini is spread across the code. The download options, link controller, cloud settings and update settings each open the raw profile file and parse their own key strings, defaults and range checks. The main window exposes that raw file to tests through configFile(). We want one typed settings object that owns config.ini and the rules for each value, and every consumer should go through it. This matters because duplicated key names and validation drift apart. The integration tests still need to check what ends up on disk.

Today the window test reads stored values through m_window->configFile(), a ProfileFile that the window shares with its panels. It uses this to check that VerifyDownload becomes "0" when the checkbox is cleared, that a confirmed BaudN rate is persisted, and that the Nrf24L12 value is stored. Elsewhere, components such as DownloadOptions, LinkController and CloudSettings now take an AppSettings instead of a ProfileFile. The window therefore probably exposes settings() rather than configFile(), and this test has to follow.

These tests exist to prove that the value reached config.ini. Asking the typed accessors would only prove that the in-memory state changed, so I keep the assertions at the file level. I construct a fresh ProfileFile on settings().path() and read the same "Config" keys. That is a real re-read of what was written, which is arguably stronger than reading through the shared object the writer used. It is also the same pattern the settings-panels test already uses in its cfg() helper. I include session/appsettings.h for the type and keep shell/profilefile.h, since ProfileFile is still constructed here.

There is one edge case. A freshly opened ProfileFile only sees what has already been flushed. If AppSettings defers or batches its writes, these comparisons would fail or race. The VerifyDownload assertion runs right after setChecked(false), with no QTRY wait, so I expect writes to be synchronous. Whether AppSettings saves immediately still needs a look. The expected strings ("0", the rate, "#9GC4") stay the same, so the tests pin down that the on-disk format is unchanged by the refactor.